The badge screen's records are not tagged with the screen element they belong to. That means the layout check, which reads the draw list to confirm that elements keep clear of each other at every window shape, cannot tell the badge list apart from the backdrop. The badge screen should be identified as its own element, while its dimming background stays backdrop.

The badge screen currently resets drawing and fills the whole window with a dark translucent rect. It then draws the title, the badge entries and the page arrows with their page line. Every record it appends carries whatever m_drawGroup holds. That is probably the backdrop, since p_OnUpdate now sets kGroupBackdrop before its overlays. So the layout check sees nothing of the badge list.

I'll set m_drawGroup to kGroupBadgeList just after the full-screen dim rect. The dim runs under everything and covers the whole window, so it must remain backdrop. The group goes back to kGroupBackdrop right after the final p_ResetDraw, before the close handling, the same bracketing the score display and game-over code use. The reset has to come before any early exit, and the close branch comes only after it. A test should render the badge screen and find the title, rows and arrows tagged as the badge list, with the dim rect still tagged as backdrop.